Today the settings INI file is always read and rewritten in the configured ANSI code page, normally CP949. When a site edits it in an editor that saves UTF-8, with or without a byte-order mark, the Korean values come back garbled. Any key the service writes back then goes in as CP949, which leaves a file with mixed encodings. The service should notice that a file is UTF-8, read it as UTF-8, and keep it UTF-8 on every rewrite, including its mark. CP949 files must behave exactly as before. Because sites expect CP949, the log should say when a file is being treated as UTF-8.

At present GetINI, WriteINI and readIniSection all take an AnsiCodec and pass it directly to findSection, findKey and storedValue. The only UTF-8 awareness is kUtf8Mark. The mark is skipped when reading and kept on write, but the bytes after it are still decoded through the code page. A UTF-8 file with a mark therefore reads as mojibake, and one without a mark is no better. The cause is that the encoding comes from the caller's configuration and never from the file.

The fix is to decide the codec per file, from its content. Each of the three entry points already reads the whole file into a byte array. I will rename the parameter to `ansi` and derive `codec = iniCodec(content, ansi)` from those bytes. The helper lives in a new ini_encoding header, which also provides iniEncoding, iniFileEncoding and iniEncodingName for startup to use. AnsiCodec itself accepts "UTF-8", "utf8" or "65001" as a code-page name, so the rest of ini_file keeps working through one codec type and needs no second code path. In WriteINI the decision is based on the bytes before the write, so a rewrite keeps whatever encoding the file had. The mark is still kept as before, and the value being stored is encoded with the same codec as the rest of the file.

The edge cases sit in detection. A CP949 file has byte runs that are not valid UTF-8, so it has to stay Ansi. An empty or missing file should probably fall back to ANSI as well. The UTF-8 codec must escape malformed bytes, such as truncated, overlong and surrogate sequences, so they round-trip unchanged. Startup logs "settings read and written as …" whenever the encoding is not Ansi, and the unused programHome and its QCoreApplication include are dropped there.

The tests should cover three cases: UTF-8 with a mark, UTF-8 without one, and CP949. For each, loadSettings must decode LIB_NAME correctly, keep the original prefix intact, write new keys in the file's own encoding, and leave iniEncoding of the result unchanged. GetINI should still find a Korean key. A separate test checks the log line for a UTF-8 file, and the codec tests cover the malformed inputs.